When the editor keeps one compiler alive from one build to the next, the classes it compiled earlier are not handled well. The compiler cannot tell whether a class file was edited or whether a class-file look-up now points somewhere else, and the list of classes it hands back is not limited to what the current script uses. The compiler should reuse earlier compiled classes only while nothing they depend on has changed. Otherwise it should start from an empty class table. Each build should hand back exactly the classes it uses, plus the classes those use.

Today `Session::setCallbacks` only swaps in the editor's call-backs, and `SWFCompiler::initialize` calls it once per build. Nothing else is done at the start of a build. As far as I can tell, the class table therefore simply carries over, which probably means two things. Later builds can hand back classes an earlier script needed, and an edited `.as` file goes unnoticed. The cached ordering uses `orderedFor_`, which holds the class count it was computed for. That check stops being enough once the table can be emptied and refilled to the same size.

I want the start of a build to be an explicit step, so I am replacing `setCallbacks` with `startBuild`. It checks whether the class table is still valid and clears it if not. The table is valid only when four things hold. Every class-file look-up recorded last time must give the same answer now, and every class file read must still have the same size and modification time. No class compile may have asked the movie for a scene or frame label, since those answers can change without any file changing. And no class compile may have failed.

Comparing file contents would mean reading every file again, which is exactly what reuse is meant to avoid, so a size-plus-time stamp is the cheaper check. The stamp must describe the file that was actually read. The current `ReadSourceFile` checks `is_regular_file` and `file_size` by path and then opens an `ifstream` separately. I am changing it to open the file, `fstat` the descriptor, and read from that same descriptor, returning the stamp from that `fstat`.

That rewrite brings several edge cases. The file may grow after `fstat`, so the buffer has to be extended. `EINTR` needs a retry. The `kMaxSourceBytes` limit must still be enforced while reading. The backslash-to-slash fallback must keep working, and a read error moves on to the next candidate path. The recorded look-ups are keyed by class name and the file asking. I cap them at 4096, and past that the table starts anew rather than growing without bound.

`sceneLookup` gets an out-flag so that class compiles can report movie use, which sets `classUsedMovie_`. I replace `orderedFor_` with an explicit `orderedValid_`. To hand back only the classes a build uses, I record names in `used_` through `markUsed`, which also walks the classes each one uses. The new `findClass` is `resolveClass` without that bookkeeping. An `active_` stack, pushed and popped by a scoped guard, tracks which class is being loaded or compiled, so a movie look-up or a nested look-up is charged to the right class. The public header comment on `initialize` should spell out this contract.

The test should build a script that uses a child class extending a base, and check that both come back. A script that uses no class should get nothing back, and the child script again should get both. Rewriting the base with the same size and restored mtime should return the old code, which proves the class was reused. Moving the mtime forward should force a recompile.